When the form is printed, list rows do not stop at the list's edge. A row that is only partly visible on screen, such as the last row of a list scrolled by part of a row, prints whole and spills onto the page below or beside the list. This happens for the folder lists and the file lists. The printed page should look like the screen, with every row cut at the list's visible edge. Selection and keyboard focus should still show as they do now. Nothing from the lists should ink the paper outside their own area.

Today `FolderDelegate::paint` runs `initStyleOption`, clears the option's text, and lets the style draw `CE_ItemViewItem` for the background, selection and focus. It then draws its vector folder glyph and the elided name itself, inside a save/restore. The file lists have no delegate of their own, so Qt's default painting draws their rows. In both cases the only clip is the row's rectangle. On screen the viewport cuts off the rest of a partly visible last row. When the form is rendered to a printer, no outer clip applies, so that row prints in full past the list's border.

The fix is to clip every row to the visible area of its view. I want this in one place, so I'm adding a base delegate, `RowDelegate`. Its `paint` saves the painter and, when the widget is a `QAbstractItemView`, intersects the clip with `viewport()->rect()`. It then draws the row and restores the painter. `FolderDelegate` derives from it and overrides a protected `paintContent` hook instead of `paint`, keeping its `sizeHint`. Its save/restore moves up into the base, and the text it used to stash now comes straight from `opt.text`. `FileListBox` gets a plain `RowDelegate` through `setItemDelegate` before its model is set. The header needs the new class, and the file gains an include for `QAbstractItemView`.

I could keep `CE_ItemViewItem` and just put the clip around it, or wrap `QStyledItemDelegate::paint` in a clip. But the folder rows need the background without the style's text, and `CE_ItemViewItem` draws the focus frame before my own text goes on top. So the base draws in its own order: `PE_PanelItemViewItem` for background and selection, then `paintContent`, then the focus frame. The frame is drawn only when `State_HasFocus` is set, through `SE_ItemViewItemFocusRect` and `PE_FrameFocusRect`. Its background colour is Highlight for a selected row and Window otherwise. This gives one path for every list and puts the frame over the content.

The default `paintContent` has to stand in for the text the style used to draw. It takes `SE_ItemViewItemText`, insets it horizontally by `PM_FocusFrameHMargin` plus one, and elides with the option's own `textElideMode`. It draws with `displayAlignment` as a single line, in HighlightedText or Text depending on selection. This is probably close to the style's text placement, but not identical on every style. I need to check the file lists on screen for shifts.

There are a few edge cases. With no widget, the style comes from `QApplication` and there is no view to clip to, so nothing extra is clipped. The clip is intersected, not replaced, so an existing clip still holds. A row scrolled partly off the top is cut the same way as the bottom one.

The form's mark painting is probably also being moved out of `paintEvent` into a helper so the print path can reuse it. That still needs a look. The test should print to PDF for every layout, 1 through 20, with full-page printing so page pixels match window pixels. It should have a selected row, and lists scrolled by whole and by partial rows. It renders the page at 96 dpi with `pdftoppm`, skipping when that tool is missing. It then asserts that no inked pixel lies outside the visible lists' geometry and the print marks, the marks padded by a pixel. On failure it reports the count and the first stray pixel.